When the sound card reports an error, the message box comes up in English even when the rest of the program runs in another language. The title, the lead-in sentence and the known error descriptions (device out of range, resource already allocated, invalid handle, no driver, memory, unsupported function, unsupported waveform format) are all fixed English strings. They should be offered to translators and shown in the user's language, the same as other user-facing messages. Codes with no known description should still show the system's own text.

Right now KnownErrorText maps a handful of mixer error codes to English sentences. CheckError turns the result straight into a std::string, or falls back to mixer_.ErrorText when the code is unknown. It then calls presenter_.ShowMessage with the literal title "Sound Card error" and builds the body by appending the text to "A problem was encountered with the sound card:;;". Nothing here passes through translation. Because the body is built by concatenation, a translator cannot move the error text within the sentence.

I want KnownErrorText to keep returning const char* so the switch stays simple. I mark each literal with TRANSLATABLE under the "SoundCard" context, so the strings can be extracted but are still returned untranslated. I translate at the point of use in CheckError with Translated("SoundCard", known). That keeps one place where the lookup happens, and a nullptr result still tells me the code is unknown. The system text from mixer_.ErrorText is already whatever the OS gives back, so it goes through as it is. For the body I switch to a single pattern with a %1 placeholder and fill it in with FilledIn, so translators get the whole sentence. The ";;" separators stay inside the translatable string, so a translation has to keep them. The title is translated in the same "SoundCard" context, and I need to include base/Translation.h.

A test should cover three things: a known code shows its translated text, an unknown code still shows the mixer's own text, and an empty text still skips the message while CheckError keeps returning true.